The command line is barely checked. --help and --version are answered only when they are the only argument. The help text offers options the program does not really handle. Anything else is passed on as card file paths: an unknown option, or two or three card files, and the program starts anyway. I want --help and --version to answer with the program's own name and exact text, and nothing on stderr. An unknown option or more than one card file should be refused with a clear message and a pointer to --help, ending with a usage-error status. This should work without a display where possible, and Qt's own options must still be accepted.

Right now main calls AnsweredCommandLine only when argc is exactly 2. That function builds a QCommandLineParser with the help and version options and a positional cardfile, and calls parse(), so options it does not know are kept as program arguments. If neither help nor version is set, QApplication starts and every argument after the program name that Qt has not taken as its own option goes to program.Start. Nothing checks those arguments. "--help-all" is probably advertised by Qt's help option but is not acted on here, so it would fall through like a path. "a.kqk b.kqk" is passed on as is. Help and version are ignored if anything else is on the line.

The cause is that Qt's parser describes Qt's view of the command line, not ours. I want exact text for the help: only -h/--help, -v/--version and cardfile. I also want errors in our own words: "cardomo: unknown option ..." or "only one card file can be opened at a time; N were given: ...", each followed by "Try 'cardomo --help' for more information." So I move the reading into a ReadCommandLine function in its own commandline.h. It returns a kind (Help, Version, Error or a normal start), a message and the cardFiles. CommandLineHelp gives the help text. Version becomes a plain printf of "cardomo" and CARDOMO_VERSION_FULL, with no need to set application names first.

There is a catch: a line like "-style fusion a.kqk" contains Qt's options, and only QApplication removes them. So I read the line twice. Before QApplication, help and version are answered at once with status 0. An error is reported then, with status 2, only if no argument starts with '-'. In that case nothing on the line can be a Qt option, so the error is certain, and it can be reported even where no display exists. In every other case I construct QApplication. Then I read app.arguments().mid(1) again, report any error with status 2, and hand line.cardFiles to Start instead of the raw arguments. The first pass now skips argv[0], which the old loop included.

Some edge cases need care. "-style fusion a.kqk b.kqk" must pass the first pass and then fail on the second with "2 were given". A card file whose name starts with '-' simply waits for the second pass. Help combined with other arguments is now up to ReadCommandLine, not to an argc check.

The tests should pin the exact help text for -h and --help and the exact version line for -v and --version, each with exit code 0 and empty stderr. They should also check that --help-all gets the unknown-option message, and that two or three card files get the count message. One case should run the three-file line with no display, to prove that it is refused before any window is needed. Another should check that Qt's own options are not counted against the card file limit.